Solving is slower than it needs to be on puzzles with few givens. When propagation has already fixed every cell of a position, the search still walks down to the solution one level and one check at a time, only to confirm what is already known. Separately, when the search walks ahead of a count instead of being tested, it waits as many dead levels before checking a branch as the tested path does. On grids of at most 20 givens that is too late. Both cost time on the hard, sparse puzzles that matter most, and results must stay identical.

Right now `COrderedSearch::Step` finds the engine's settled position for the current depth with `KnownBase(m_depth)`. It gives up with `kNoSolution` if that position is dead. Otherwise it reads the next cell's candidate words from `m_positions[base]` and goes down one more level. Whether a branch gets checked depends on `m_pruning`, on `below == 0`, and on either `through != 0` or `m_deadLevels` exceeding `kCheckAfterDeadLevels`. That threshold is the same whether or not `m_testing` is set.

The first waste comes from a fully settled position. Once propagation leaves no unsolved cell in any of the three bands, that position has exactly one solution. Every further level just places a digit the candidates already force and possibly runs a check that can't refute anything. My plan is to test `unsolved[0] | unsolved[1] | unsolved[2]` right after the dead test. If it is zero, I write the solution straight into the grid and return `kSolved`. The dead test has to come first so that a refuted position is never completed. I'm choosing this over driving the remaining cells through `PlaceSingles`, because that would still push levels onto the path one by one, and the goal is to skip that walk.

For the completion I'll add a private method and declare it in the class header. It builds the solution from the candidate words. For each band and digit, `candidates[9 * b + d]` has one bit per cell, and a settled position leaves each cell in exactly one digit's word. So each set bit at index i gives cell `27 * b + i` the digit `d + 1`. The path's levels between `base` and `m_depth` should already agree with this grid. Their singles hold in any solution, and every chosen digit was allowed by that position. I'll assert this in debug builds and then copy the whole solution over `m_grid`. It still needs a look whether every caller of `Step` treats a `kSolved` reached this way like one reached by walking. I'm thinking of the counting path and `SolutionsThroughPath` in particular, since the path is now shorter than a full walk would have made it.

The second change is the dead-level threshold. When `m_testing` is false, the walk runs ahead of a count (TryPruned), and there checks propagate fully. So checking sooner pays on sparse grids. I'll keep `kCheckAfterDeadLevels` at 16 for the tested path and add a separate walking threshold of 8, chosen by `m_testing` in the `checked` condition. Lowering the shared constant instead would spend wasted checks on random sparse grids, which the existing comment says seldom backtrack. The `through != 0` shortcut stays as it is.

One edge case is a position already settled at base zero, which completes at once. Another is a settled position reached after some dead levels, where the new threshold no longer matters because completion comes before any branch. Adding the assert means including `<cassert>`.

Tests should check that the solved grid is byte-identical with and without the early completion. That covers puzzles solved outright by propagation and ones settled only after a few branches. Solution counts and uniqueness verdicts must not change. The debug assert should run over a set of low-given puzzles. A test should also confirm that the tested path still waits for more than 16 dead levels before checking.